Today the per-atom local-frame setup writes its output into the master, con (SYMPLM site-symmetry) and spf files as it goes. Output order is then tied to loop order, and the writers cannot be tested or reused on their own. The atom loop should only decide each atom's setup, and the files should be written afterwards from that result.

At the moment kappa_and_output does several things for each atom. It computes the frame, the kappa set and the reference atom. It then writes the atom line to the mas stream, and mopro_texts writes the SYMPLM line to the con stream when sitesym is not "NO". It also calls loc2plat for the spf axes. These side effects are spread through the per-atom logic. I will make kappa_and_output return an AtomSetup of {frame, kset, ref}. The SYMPLM logic moves into a standalone write_site_symmetry_line. It takes the target stream as a parameter, which is different from mopro_texts, and chooses the residue or label form from rs.model.resi.hasres.

In this file I am adding write_con_site_symmetry, which loops over atoms 1..natom and indexes setup at i-1. That means setup must hold at least natom entries. SYMPLM lines then appear in the con file as one block after the loop. Before, they came interleaved with each atom's CONPVM text, so the ordering of con output changes. A test should run set_up_atoms and then each writer, and check that every atom whose site symmetry is not "NO" gets one SYMPLM line with the right code and residue or label form.